The calculation note's section on the column web in compression lists the plate slenderness and the resistance before plate buckling, then jumps straight to FcwcRd. When the web is slender enough to buckle, the reduction factor and the reduced resistance never appear, so a reader cannot see how FcwcRd follows. The resistance before buckling also carries the same label as FcwcRd. The note should print the reduction factor and, when the web buckles, the reduced resistance. Where gamma_M0 and gamma_M1 differ, it should state the relation between the two resistances, and each value should have a label of its own.

Today `webInCompression` prints lambda from sorties(66) and then Fc2 from sorties(68) under outtext(36). That is the same text it uses a few lines later for FcwcRd, so two different numbers share one label. Sorties(67), which holds the reduced resistance the components already work out, is never read. When lambda exceeds 0.673, FcwcRd is (lambda − 0.22)/lambda² times a resistance taken with gamma_M1. Nothing printed links it to Fc2, so a checker sees a number change without any explanation.

I plan to read Fcp from sorties(67) and compute `buckles` as lambda > kSlenderWeb, with the constant set to 0.673. The comparison is strict, so a slenderness of exactly 0.673 counts as not buckling. Fc2 moves to its own label, outtext(250). A RHOp line is always printed, equal to 1.0 when the web does not buckle. The Fc2,p line appears only when the web buckles, because otherwise FcwcRd is simply Fc2. The other obvious way to get rho_p would be the ratio Fcp / Fc2, but Fc2 is divided by gamma_M0 and the reduced value by gamma_M1. Where a project sets these apart, the ratio is not rho_p. So I take rho_p from the components' own `bucklingFactor` in components/comp2.h, which needs including here.

The same mismatch means rho_p times Fc2 does not reproduce Fc2,p when the factors differ. In that case only, and only when the web buckles, I add the line "( Fc2,p = RHOp x Fc2 x gamma_M0 / gamma_M1 )". I compare gamma(1) with gamma(2), which are presumably gamma_M0 and gamma_M1. That mapping, and the wording of outtext(246), (248) and (250), still need a look.

A test should run one joint that buckles and one that does not, plus the buckling case with gamma_M0 set to 1.0. For each it should check lambda, Fc2, RHOp and FcwcRd against hand values. Fc2,p should be present exactly when the web buckles, and the relation line present exactly when the web buckles and the factors differ. The section-order test's expected value list for the compression tail also grows. It gains the rounded rho_p after entry 68 and entry 67 before FcwcRd. In that case rho_p is a small 0.015, which prints as 0.02.